Three grid tools misbehave at their edges. When you extract a box from digitised corners that sit exactly on grid nodes, the box can come out one node off. This happens because the quotient falls just short of the whole number in floating point; for example, 0.6 − 0.3 over 0.1 is about 2.9999999999999996. A "Max no." below 1 is accepted, even though such a step would skip past the whole grid. "Exact no." refuses text like " 150" or "1.5" that should be taken as typed, yet it must still refuse anything that cannot sit in a folder or file name.

BoxFromCorners turns each corner into a node index with Int applied to (x − min) / interval, then adds 2 for the low corner and 1 for the high one. Int truncates, so a quotient such as 2.9999999999999996 from a corner that is really on a node lands one node short. The right move is to round quotients that lie within floating-point noise of a whole number to that number first. I'll include shared/geometry.h and use IntOfSpacing on all four quotients instead of Int. Adding an epsilon by hand at each call site would be the obvious alternative, but that tolerance belongs in one helper, not scattered around. With a grid from 0.3 at 0.1 and corners (0.6, 0.6) to (1.0, 1.0), the test should expect NodeBox{5, 5, 8, 8}.

MaxNodesStep currently rejects only m ≤ 0. With 0 < m < 1, n / m can exceed the span, and a tiny value like 1e-12 gives a quotient around 3e14 that the static_cast then forces into an int. I'll change the guard to !(m >= 1), which also keeps NaN out. A value of exactly 1 should still give Int(300 / 1) + 1 = 301 with suffix "rm1". The header comment and the GUI message, "must be a number of at least 1", change with it, and 1e-12 should be refused as well.

ExactNodeCount currently demands digits only, at most six characters, and at least 2. The intended behaviour is the leading number of the text, read by Val and rounded half to even, so "1.5" and "2.5" both become 2 and "15a" becomes 15. The range is 2 to kMaxExactNodes, which I'll declare in the header as 999999. The text itself still names the outputs, so " 150" puts a blank into the folder and file names. That is why characters below 0x20 and anything in \/:*?"<>| must be refused: "15/0" would otherwise name a folder inside another. The refusal message becomes "must be a number from 2 to 999999". Tests should cover leading and trailing blanks, the rounding cases, the separators, a tab, "..", and 9999999.

In RunBatch, the option check only runs when count > 0. A bad option should be reported even when no file could be listed, so the check should run whenever it is set. I'll also add a GUI test where a run continues after messages, to confirm the busy pointer stays at depth 1 at each digitising prompt. Whether other callers of RunBatch rely on the old skip still needs a look.